During a busy transfer the engine sends a stream of task notes, and every note wakes the UI thread to redraw its row. A burst of progress notes turns into a burst of redraws, and the window spends its time repainting instead of staying responsive. Notes that arrive before the window gets to draw should be drawn together, with each row showing its latest state. A new row should still show its name first. A task that failed or stopped before its row was ever drawn must show that state and reason, not a bare name.

Today `ApplyTaskNotify` updates the stored item under `lock_` and then posts `WM_TRANSLIST_REFRESH` with the task id, once for every note. The handler calls `RefreshTaskRow` for that id. `RefreshTaskRow` always reads the item's current state, so when several notes pile up, each queued message redraws the same latest data. The only thing the repeats give is the two-step insertion. If the row does not exist yet and the task is not done, the first refresh inserts the row with its name and controls and returns. The bar and text come with the next refresh.

I want one posted message per burst. Each note records its task in an ordered `pendingRows_` list, the first time it appears, and counts its notes in `pendingNotes_`. It posts only when `refreshPosted_` is false. The new `RefreshPendingRows` takes the batch under the lock, clears it, and resets the flag. Any note after that point posts again, so none is lost. Draining the whole list, not just the posted id, is what makes one wake-up cover every row. The posted id is still honoured if it is not already pending. I could have dropped the per-note message and used a timer instead, but that would delay every update. Posting once per burst keeps a single note as prompt as before.

Coalescing breaks the two-step insertion, because a row that used to get two messages now gets one. So a row with more than one note is refreshed twice: name first, then state, just as it was after its last two notes. A row with one note still shows only its name. There is one more case. A task whose notes came together until it failed or stopped gets no later note to fill its row in. After inserting the row, `RefreshTaskRow` therefore carries on at row 0 for `kTaskFailed` and `kTaskStopped` instead of returning. The refreshes run outside the batch lock, because `RefreshTaskRow` takes `lock_` itself. Elsewhere, the main window's transfer-state handler is still posted after every note, so it should repaint its button only when the busy state actually changes.

A test should apply several notes before delivering anything. It should cover a task that goes from new to failed with a quota message, and check the reason text and the fail mark. It should cover a task that moves to paused with 40 of 100 bytes, and check "40B/100B". It should also cover a task with a single note and check that its row has an empty description.